The mapping between a board cell and the letter that names it (cell k written as the character with code 65 + k) is spelled out by hand in several places: the shuffler, the answer judge and the cell-position code. Each copy converts in its own way and checks bounds differently or not at all. The mapping should live in one place, with the same behaviour everywhere, so the encoding cannot drift.

In casella_sortejar the last answered cell comes from codi(s.resposta, s.resposta.size() - 1) - 65, and the chosen cell is stored back with caracter(65 + triada). The same arithmetic recurs in the judging code, which also has its own private lletra_casella with a range check against casella_lletra_maxima. The cell-position code has its own copy as well, and that header is where casella_lletra_maxima and the comment about codes 65 to 255 live. I want one shared core header giving both directions: letter for a cell, a one-letter string for a cell, and cell for a letter. Every caller then includes it and stops computing 65 offsets itself. The constant and the explanation move into that header.

In this file the last cell becomes casella_lletra(s.resposta.back()), which probably reads the byte as unsigned so that letters above 0x7F map to 63 to 190 and not to negative numbers. The stored answer becomes text_casella(triada), which rejects out-of-range cells instead of silently wrapping. A test should pin down the round trip at 0, 25, 62, 63 and 190, that -1, 191 and 1000 throw error_index, and that characters below 'A' give a negative cell.